When a name-value key file ends with a last continuation line left empty and with no LF, a read error at the end of the value points past the end of the file. That line stands for a newline the file does not contain, so the offset runs past it. Error offsets should never go past the file's length, so that callers can rely on them to index or mark the file.

Right now `file_offset` finds the piece holding `offset` with `upper_bound` and returns `piece.place + (offset - piece.start)`. The piece list records where each piece of `value` sits in the file. A last line that is empty and has no LF still adds a newline to `value`, but that newline has no octet in the file. So an offset at the end of `value` maps one past the file's end. In the input "Key: (a\n \t" the reader refuses with UnexpectedEnd at the end of the value, and the offset comes out as 11 where it should be 10.

Making the Joiner emit a zero-width piece, or skipping the phantom newline, would change `value` and how it is read. Clamping is simpler. I'll store the file's length in `KeyText` when `key_text` starts on the name-value path, then cap the result of `file_offset` with `std::min` against it. The doc comment on `file_offset` needs to say this, and the test should check that the cut input reports offset 10.